When a search run resumes, or when shard outputs are merged, the tables, path files and manifests are read back with very little checking. Any readable path is accepted, whatever its type or size. A row whose numbers were edited or corrupted is accepted as long as it has the right key and the right number of columns. Its values are then carried forward as if they were computed results. I want every file read back to be a regular file of bounded size. Any row that this program could not have written should be refused, with a message that names the file, the line and the field. When merging with paths, each shard's path file should also be checked against the run's outputs before it is read.

Today `scan_search_table` and `scan_search_path` open their file with an `std::ifstream`, and `slurp` reads a whole file the same way. The only failure they report for the file itself is "cannot be read". No file type or size is checked, so a FIFO, a device or a huge file is streamed in as it is. Per row, the table scan checks only that the row begins with the expected nucleus's A and Z and has the header's column count. The path scan checks only the key prefix. Everything after that is taken on trust, and the kept byte count then lets a resumed run append after rows whose numbers nobody has validated.

For the file itself I want one reader used by all three places. The project's input helpers already open a regular input and read the whole of it up to a limit. So I will route `read_file` through `open_regular_input` and `read_whole`, capped at `kSearchMaxFileBytes`. That constant is 1 GiB; its comment puts a million-nucleus table at about 300 MB. The helpers throw `InputError`, which I re-throw as `SearchTableError` so callers see the same error type as before. The two scanners then parse an `istringstream` over that text, and `slurp` simply becomes `read_file`. I prefer this to adding stat checks around each `ifstream`, because that would duplicate logic the input helpers already own.

For rows, the real test is whether this program could have written the row. I split a line on commas. Text fields must contain only lower-case letters, digits and spaces. Every other field is either empty, meaning an absent feature, or a number that parses fully with `from_chars`. That number must be finite, must satisfy fabs(x) <= 1e12, and must round-trip exactly through `shortest`. The round-trip check catches hand edits like "1.0", which parses fine but is not how the writer formats numbers. The error message quotes at most 40 characters of the field, so a damaged line cannot flood the output. In the table the last column is the parameter source and has to be exactly "file" or "fit". In path rows, fields 3 and 12 (zero-based) are the text columns.

There are edge cases to keep in mind. A negative zero would fail the `shortest` comparison unless `shortest` writes it as "-0", so that probably needs a look. The trailing partial line is still dropped before any check, because the column count and the line feed are tested first. An empty field in a path row's text column passes, which matches how absent names are written.

For merges, `merge_search_shards` gains an optional `path_input` callback, defaulting to empty. With `--path` it is called for each shard's path file before that file is read, so the caller can refuse a path file that is also one of the run's outputs. The main program's file-checking code will supply this callback; its call site still needs wiring. The header comments for `scan_search_table` and the merge function must describe the new refusals and the size bound.

Tests should pin down several cases. A clean table and path file must still resume with the same kept byte count. Each of the following must be refused with the file, line and field named: a field changed to "1.0", a field holding "nan" or "inf", a value of 2e12, an upper-case word in a text column, and a source column other than file/fit. Reading a directory or FIFO must fail with `SearchTableError`. The merge callback must be invoked once per shard, and only with paths.